Several timeline sources no longer match the project's formatting rules. In the timeline window drawing code, some statements run past the line length limit. In the headers declaring the timeline state, the frame record and the per-effect timeline info, the trailing doc comments do not line up the way the formatter lays them out. Bring these files back into line with the formatter without changing any behaviour, so formatting checks pass and later diffs stay clean.

In DrawTimelineWindow, three statements run past the column limit. The first is the ImGui::Begin call with its combined window flags. The second is the Play/Pause button with ToggleTimelinePause on the same line. The third is the clock ImGui::Text, whose suffix comes from a nested conditional that picks " (finished)", " (paused)" or an empty string. I wrap each one the way the formatter would. The flags move onto a continuation line aligned under the first argument. The ToggleTimelinePause call goes on its own indented line under the if. The nested ternary is split one branch per line with the colons and question marks aligned, which also makes the order of precedence easier to read: effect.Finished is checked first, then Timeline.Paused. Evaluation order, flags, labels and the NoteLastItem calls all stay the same.

The header structs TEffectTimeline, TTimeline and TTimelineFrame need their trailing comment columns realigned. The formatter aligns them one space past the longest member declaration in each block, and some blocks now sit too far out or too close in. Only whitespace changes there; every member, default and comment text stays as it is. There is no behaviour to test. The check worth keeping is that running the formatter over these files leaves them unchanged and that the build still succeeds.